Several front desks can share one lock database, but today nothing records which operator did what, from which desk, on which room or card. The desks also have no shared way to notice that another desk has changed rooms or stays. I want the database schema to hold a per-action operator log, indexed by time and visible only to the administrators' group by default. I also want a change counter that every desk can compare. Existing databases must gain all of this when they upgrade, without losing data, and fresh databases must have it from the start.

The schema is built from the LockTables list, the RightColumns array with its parallel SeedRights rows for the three seed groups, a few extra index statements, the room guard statements and the pardova_meta table that holds schema_version. Upgrades run through UpgradeSteps, and the last step is version 8, reservationStep. The rights step for version 3 adds every right from FirstVersion3Right up to RightCount. So if I append a new right to RightColumns, a database upgrading from version 2 would get that column added in step 3. Step 9 would then try to add the same column again.

The operator log gets a new table, operator_log. It has an identity key, a non-null logtime, operatorid, host, a non-null action, room, cardno and detail, plus an index on logtime, since lookups will be by time range. Because it joins LockTables, fresh databases create it with everything else. The change counter is simpler: pardova_changes, a name primary key with an integer counter. A fresh database seeds one row, 'rooms' set to 0, written alongside the schema_version row in writeSeedRows. I keep the counter outside LockTables, next to pardova_meta, because it is bookkeeping rather than lock data.

The new right is "operatorlog", appended at index 26. Only group 0 gets it in SeedRights, and managers and front desk get 0. To keep the version 3 step from swallowing it, I bound that loop with a new FirstVersion9Right of 26 instead of RightCount. Changing the loop means step 3 stays what it always was, which matters for databases still at version 2 or lower.

The version 9 step, operatorLogStep, is written defensively. It creates the table and index only if operator_log is missing from db.tables(), compared without regard to case. For each right from FirstVersion9Right onward, it adds the column only if the groups record lacks it. The grant to ID 0 is issued only if something was added, so an administrator's settings on an existing column are left alone. The same check applies to pardova_changes: create the table and seed its row only if the table is absent. The step should probably be safe to rerun after a partial failure, and because it checks before acting, it holds up if the schema already has some of these pieces. Whether the step's statements run in one transaction is up to the upgrade runner, which still needs a look.

Other places must follow. Code that writes log rows and bumps the counter inside each action's transaction belongs elsewhere, as does the operator log window and its rights check. Any table counts in tooling also change. The admin check-db now reports eighteen tables. Its seed tally must skip pardova_changes, since that row is not lock seed data, or the total of 76 breaks.

Tests should pin down several things. A fresh database lists pardova_changes and operator_log among its tables, with the columns LockTables describes. check-db shows 0 rows in operator_log and 1 in pardova_changes. An upgrade from version 8 ends with the log table, the operatorlog column granted only to group 0, and the seeded counter row. An upgrade from version 2 must not add operatorlog twice, which is the regression the loop bound guards against.